StripHtmlTags walks the string one character at a time with a hand-written loop, which makes it hard to follow and to trust. It should read as plainly as it works, with exactly the same output for every input, including unclosed tags and stray '>' characters.

For each stretch, StripHtmlTags steps a cursor forward to the first '<' or '>'. If that character is '<' and a '>' follows it, the text before the '<' is kept and scanning resumes after the '>'. Otherwise, for a stray '>' first or an unclosed '<', everything from pos to the end is kept and the loop stops. The behavior is fine, but the char-by-char scan hides that logic. I want to express it with AnsiString::find for the '<' and the '>'. A tag exists only when both are found and the '<' comes before the '>'.

Searching for '>' from pos rather than from after the '<' looks different, but it is not. If any '>' sits before the '<', then gt < lt and no tag is found, which is the old stray-'>' case. If no '>' sits before the '<', the first '>' found is the one after it. The in-place copy and kept accounting stay the same. Tests should pin down "<b>x</b>" giving "x", "<>" giving empty, "a<b" unchanged, and "a>b<i>c" left untouched, since a leading stray '>' still stops stripping.